When the run reaches a picture that the lookahead worker is still encoding, it blocks until the worker finishes and leaves one processor idle. The run should keep doing useful pixel work for upcoming pictures during that wait, so both processors stay busy.

Right now `Take` finds the slot at `reached_`. If that slot is `State::Working`, it waits on `changed_` until the worker finishes. The encode is done inside `Work`, inline: it marks the slot Working, copies the job, drops the lock, and calls `Encode`. Then it relocks and files the result as Done, unless `Encode` returned nothing, `stopping_` is set or the run has passed the slot. I want `Take` to run that same sequence on a later pending slot, so I am moving it into a private `RunJob(lock, at)` that both `Work` and `Take` call. This keeps the state transitions and the `at >= reached_` check in one place instead of two copies. I also need to update the `Take` comment in the header.

In `Take` I loop while the slot is still Working. I pick `NextPending()`, and if it lies within `reached_ + ahead_` I run it myself; otherwise I wait on `changed_` as before. `RunJob` notifies at the end, and a worker that finishes also notifies, so the loop rechecks the state either way. Because `RunJob` marks its slot Working before unlocking, the worker and the run cannot claim the same slot. Tests should pin down these cases. A file the run encodes itself must be taken later as Done. `Take` must return the worker's file once the worker finishes, even if the run was busy meanwhile. Stopping mid-job must leave the slot Gone.